When a diagram page fails to load because an attribute value is bad, the load error quotes the whole offending value. A value of millions of characters (a huge style, ID or coordinate) makes the error message just as huge, and it floods logs and dialogs. Errors should quote only the start of such a value, marked as cut, while still naming the attribute.

Today a TDiagramLoadError built for a bad attribute probably puts the raw value straight into its message text. So a rect whose style, ID or x attribute holds a five-million-character string yields a what() of about that size. The same problem shows up elsewhere: the command window echoes a whole typed line in its error dialog, and that needs the same cut. Each place can be handled in its own code, but both should follow one rule: keep a short prefix and end it with an ellipsis character, and the load error should also keep the closing quote. That way the text still shows what was wrong.

The test should cover three kinds of value: a style property, an ID, and a numeric attribute whose value starts with a digit before the long tail. Other code may reject that numeric case at parse time, not as a style lookup. For each case I check that Attribute() still reports the right name, that the message stays under 400 characters, and that it contains "zzz…" followed by a quote. That pins the cut to the quoted value and not to some other part of the message.